A document with no declared encoding should save as real UTF-8 text, with a declaration that names no encoding. Today its non-ASCII characters probably come out as character references. The text view from lines() should show the declaration as the file declares it, without patching strings after the fact.

Today serialise takes an encoding argument. With null it falls back to doc->encoding and hands the result to xmlDocDumpFormatMemoryEnc. When nothing is declared, that target is null. I believe libxml2 then escapes non-ASCII characters as character references, because there is no encoder, which is not the readable UTF-8 a user expects. lines() asks for "UTF-8" and then rewrites the first line, swapping encoding="UTF-8" for the declared encoding or dropping it. That string edit is brittle. My plan is to drop the parameter. When nothing is declared, I save through xmlSaveToBuffer in UTF-8 with XML_SAVE_FORMAT and XML_SAVE_NO_DECL, and build the declaration myself from version and standalone, leaving out the encoding attribute. A new serialiseText reuses that path for QString output and names the declared encoding.

toBytes and saveToFile change to the one-argument call. lines() becomes a plain split. Declared encodings still go through xmlDocDumpFormatMemoryEnc, and an unknown encoding still raises XmlError. Tests should check four things. An undeclared document with non-ASCII text must write raw UTF-8 and an encoding-free declaration. standalone="yes" or "no" must survive. lines() on a Latin-1 document must show encoding="ISO-8859-1". Characters missing from the declared encoding should become character references.